The compiler core keeps its tables as process-wide globals. These include the symbol table, references, segments, the object stream, line addresses and the report sink. That means only one compilation can exist at a time, and tests and benchmarks have to reset shared state between runs. I want all of that state held in a per-compilation object that is passed explicitly to the core phases. Then two compilations can sit side by side, and tests stop depending on global reset order. The jump-table benchmark has to keep building and measuring the same way once the core works like this.

At present the benchmark's BenchTables installs a NullSink with SetReportSink, and bench::BuildJumpProgram fills the global tables. It counts label jumps by scanning the global Refs up to RefCount, then times OptimizePhase and LinkPhase and runs bench::LiteralOptimize for comparison. All of these read and write globals. The helper header behind BuildJumpProgram is being converted to take a context and to write through cx.ObjectPosition, cx.RefCount and so on, and the backend tracker's former file-scope arrays now live in the context. So this benchmark also has to create a context and pass it through.

I'll allocate the context with std::make_unique rather than as a local, because it probably embeds large fixed arrays (the tracker's sorted items, a Fenwick tree and value buckets sized to table maxima). That is too much for the stack. I bind a reference cx so the call sites read cleanly, and I need <memory> for the allocation. The jump count now reads cx.RefCount and cx.Refs. The sink is set and cleared on the context. The context outlives the final SetReportSink(cx, nullptr), so clearing stays well-ordered.

One context is reused across all sizes and repetitions. That matches the old behaviour, because BuildJumpProgram resets report, symbol, object-stream and constant state at its start, so no fresh context per repetition is needed. The measured work and the printed columns should stay unchanged. The benchmark still reports the median of seven runs. The backend tests, which also move to the context, should pin down the shortening counts, label values, segment ends and line-address adjustments exactly as before.